The agent server puts no bound on the clients it serves. It accepts any number of connections, from any one host, keeps them open however long they sit idle, and lets a connection hold any number of handles. One misbehaving client can run the process out of file descriptors and starve everyone else. I want these limits to be readable from the settings file's [Limits] section (MaxConnections, IdleTimeout, MaxHandles), with sensible defaults when the file says nothing. The connection limit should never be more than the process's descriptor limit can actually support, so the server refuses connections politely instead of failing mid-call.

The settings layer already reads typed values with defaults through vas_get, and the test fixture can load an ini text. So the limits belong in the same place: one call on the dbsv side that returns a small record with max_connections, max_per_host, idle_seconds and max_handles. The server then passes that record down to the transport's connection limits and hooks. The defaults I want are 500 connections, 128 per host, 60 seconds idle and 512 handles. A zero read from the file for IdleTimeout or MaxHandles keeps its meaning of "none", and it must not be replaced by the default. The transport's idle limit is in milliseconds with -1 for none, so the conversion probably needs care where the record is handed over.

The connection limit is the number that can outrun the process. Each connection costs several descriptors, so I cap max_connections at (soft RLIMIT_NOFILE minus a reserve of 64) divided by 6. That gives 160 at a soft limit of 1024. Clamping quietly is better than refusing to start: an administrator who asks for 500 on a small limit still gets a working server. A MaxConnections of 0 means no limit was asked for, but with only 1024 descriptors it must still come out as 160, because an unbounded count is exactly what exhausts the process. Whether 0 stays 0 when the limit is large is not something I want to pin down in this test.

The test is a table covering defaults, values from the file, a lowered default, and an explicit 0 that gets lowered. For each case it sets the soft descriptor limit, reads the limits, and restores the saved rlimit before any expectation, so a failure cannot leak a small limit into later tests. When the hard limit is below a case's soft value, that case is skipped rather than failed.